The IntMap bucket test checks each key against the hash formula retyped inside the test, so it only proves the code equals a copy of itself. A mistake made in both places would go unnoticed. I want the test to pin known bucket numbers, including keys at the ends of the int32 range, and to check the property that makes the hash useful: a run of consecutive keys, such as row numbers, spreads evenly over the buckets.

Today the loop over bucket counts 2, 64 and 1024 rebuilds the linear congruential hash, key times 214013 plus 2531011 reduced to 32 bits, and compares bucket_of against that result modulo the bucket count. That is the implementation restated. I will replace it with fixed values. For 1024 buckets, INT32_MIN lands on 707 like 0, and INT32_MAX on 710 like -1, because only the low bits of the key reach the mask. For 64 buckets, 0 and -1 give 3 and 6. For two buckets, 0 and 1 give 1 and 0. Each number can be worked by hand from the constant 2531011, since 2531011 mod 1024 is 707.

For the spread, I rely on the multiplier being odd. That makes the hash one-to-one modulo any power of two, so any run of `buckets` consecutive keys should hit every bucket exactly once. I count hits per bucket with std::count, so the file needs <algorithm>. I start runs at 0, at -500 so a run crosses zero, and at INT32_MAX - 2000, which stays clear of overflow for runs of up to 1024 keys. The failure message names both the bucket count and the start. The StrMap test has the same circular check through its reference_hash, so I will give it fixed worked values too, including a 5000-byte string that wraps many times.